The main window's header exposes accessors that only tests use: the document box, the whole-word count box, the settings window host and the current file path. They widen the window's public face for no user's benefit and tie the tests to its internals rather than to what a user can reach. Tests should find controls by their object names, as the layout already names them. The long header comment that describes the whole folder should also be cut to what this class does, with the details placed at the members they describe.

Today MainWindow has four public accessors: documentBox(), wordCountBox(), settingsWindow() and currentPath(). The last one reaches into m_files, a std::unique_ptr<DocumentFiles>. The window's own logic does not need them, since it holds the members directly. They are there for the test fixture. Its focusIn, for example, goes through m_window->settingsWindow() to show the settings window and read its mash count box. This keeps the tests tied to internals, and the class's public face is larger than its real job.

I want the tests to look controls up by object name instead. They already do that for the picture buttons through child<T>(). The document box is "txtInput" and the count box is "txtCutNumber". The settings window's boxes can be reached the same way through the gear-wheel picture, "cmdSettings". The current path is the awkward one, because no widget shows it. I could keep one accessor for it. Cleaner is to let DocumentFiles be a QObject child of the window under the object name "documentFiles", so a test can find it like any other child. That means m_files becomes a raw pointer owned by Qt's parent-child tree, and <memory> is no longer needed here. The construction code in the source file has to give it the window as parent and set that name. I still need to check that nothing depends on it being destroyed before the other children.

In the fixture I add documentBox(), wordCountBox(), currentPath(), settingsWindow(), showSettings() and settingsBox(name), all resolved by name. child<T>() moves onto a shared namedControl helper. A missing control then throws and fails only the test that asked for it, instead of handing back a dereferenced null after an EXPECT. focusIn for "the settings window" becomes showSettings() followed by settingsBox("txtCutNumber"). The test files that called w.settingsWindow().window().mashCountBox() switch to settingsBox, and the ones that only needed a window to drive use a test edition rather than the full edition. Layout checks tied to the full edition belong with that edition's own tests. They should not stay in the shared window tests.

The header comment currently describes the whole folder, and for its length it says little about the class. I trim it to what MainWindow is and where every way out goes. The remaining points move to the members they describe: reading the preferences before the first show, keys and dropped files go on the constructor. The silent recovery copy goes on savePreferencesAndQuit(). The reason for the layout scale, keeping every control in reach, goes on layoutScale.

Tests should pin down that each named lookup finds its control in the test edition. currentPath() should follow Open, Save and Save As through the "documentFiles" child. The settings boxes should be reachable and editable after showSettings(). Existing cut-up, drag-and-drop and way-out tests should pass unchanged apart from how they reach controls.